Every parser step builds an Event as a local and then returns it through Expected<Event>. That copies or moves a large object on the hot path for each event emitted. Events should be built directly inside the returned result, so that end-of-collection and other simple events cost no extra move.

In the block sequence and block mapping steps, hitting BlockEnd pops the state and constructs a local Event for SequenceEnd or MappingEnd from token().span. The step then skips the token and returns the Event. That return converts it through Expected's by-value constructor, which moves the whole Event into the variant. Events are large, so the move adds up across every step. Expected is gaining an in-place constructor, and Event can now be built from a TokenSpan. That lets me construct the Result in place from the kind and token().span. I then return the named Result, which NRVO can elide. I could rely on return-value elision of the Event alone, but the conversion to Expected still forces two moves, so building inside the Result is the real fix.

token().span has to be read before skip_token, just as it is now. The same rewrite applies to the flow, document and node steps. Where a field must be set, I take an Event& through *result. Tests should pin down that the event kinds and spans come out unchanged.